The phone command channel lacks a way to send the device back to its home screen. A driver script can tap, move, scroll, activate, import and request frames, but cannot return to home between steps. It should accept a bare "home" command and act on it.

Right now parsePhoneCommand checks each verb against a static table of shapes. Each shape pairs a verb with the count of numbers it takes: "down" takes 2, "move" and "up" take 3, "scroll" takes 1, and "frame" and "quit" take none. runPhoneCommands then dispatches on command->verb to the handlers in PhoneHandlers. "home" has no entry in the table, so it probably gets rejected at parse time. Even if it parsed, the dispatch has no branch for it. I'll add "home" with zero numbers next to "frame", and a dispatch branch that calls phone.home(), written the same way as the "frame" branch.

PhoneHandlers needs a home member, and every place that builds a PhoneHandlers has to supply it. That wiring still needs a look. Unlike import, I'm not treating it as optional with a Refused error, because every phone should have a home action. Tests should check that "home" parses with zero numbers and that trailing numbers are rejected, assuming the shape check enforces the count the way it does for "frame". They should also check that the dispatch calls the handler exactly once.